When a data folder has no accounting database but still holds its backup file, the data details window has nothing to report. Company, period and journal count all come out empty or "not set", even though the backup carries that information. Someone deciding whether to restore such a folder cannot see what the backup holds without restoring it first. In stand-alone mode, the window should show the company name, fiscal period and entry count saved in the backup. It should also say that these are the backup's values, naming the backup file and its data version.

Prepare fills the detail fields from the data set's record and from what it finds in the database. When the folder has no database (`exists` is false), Company, Kikan and Siwake fall back to their empty or "not set" text. A backup file sitting in that folder is ignored, although its information block holds the company name, start and end of the period, the journal count and the data version. The data layer already provides ReadBackupInfoBlock for reading that block, so I can use it here without restoring anything.

I read the block only when there is no database, the folder is known, and the system is in stand-alone mode. The path is the folder joined with `dm_.Files().dataSetBackup`. I pass `false` as the second argument, and I still need to check what it means in that reader. The result goes into an optional member, `backup_`, which I reset on every Prepare just before the read. If I left it set, a second Prepare on a folder that does have a database would keep the old backup values. When a database exists, its own values come first. When a block is read, I overwrite Company, Kikan and Siwake. Kikan is set only if at least one of the parsed dates is non-null, and I build it with the same periodText and era setting as the normal path so the display stays consistent. The other fields, such as Code, keep their "not set" text.

The backup values must not look like live data, so I add a word-wrapped label, `backupNote_`, between the grid and the notice. It is hidden unless a block was read. Its text says the folder has no accounting data, names the backup file, and gives the data version, or kNotSet if the version is empty. The header needs the member, the optional, and accessors for the block and the label so tests can reach them.

A test should write a backup file into an empty folder, call Prepare, and check several things. The stored block should equal the written block, and the Company, Kikan and Siwake texts should match it. Code should still read "not set". The note should be visible and mention both the file name and the version. The box should stay read-only with no rebuild offered. A second Prepare on a real data set should clear the block and hide the note.